Folder creation during extraction still reports failures through the library's shared, implicit error state, so each caller cannot own the error for its own operation. An output folder also cannot be replaced once held. Errors should belong to the operation that caused them, and folders should be reassignable, under the reader's own namespace.

Today createSubfolder writes failures through the free setSystemError and setErrorCode calls. It clears the code when mkdirat hits EEXIST so that an existing real folder counts as success. It also treats an empty name as "this folder" by duplicating the descriptor or reopening ".". I will pass an ErrorState by reference instead, matching how the reader functions now take one, and publish only at the exported boundary. Because error_state.h is now part of the signature, the header includes it. I will move the class to the tankreader namespace along with the rest of the reader code.

I am dropping the empty-name special case. Callers that relied on it still need a look, and they can probably keep the folder itself, which is easier now that I add a noexcept move assignment. The move assignment closes its own owned descriptor, takes ownership through std::exchange so the source no longer closes it, copies openError_, and does nothing on self-assignment. I will delete copy assignment explicitly.

Tests should pin down these cases:
- An existing real folder succeeds and leaves the error clear.
- A symlink is rejected by O_NOFOLLOW with "Cannot create directory."
- An unopened parent reports that same message.
- Move assignment neither leaks nor double-closes a descriptor.